The host object interfaces take every text argument as a const std::string reference. That forces callers holding literals, substrings or other views to build a temporary string on each call. Text parameters across these interfaces and their implementations should accept string views instead. Callers can then pass any text without an allocation.

Today MethodString::Value takes const std::string&. It clamps the copy to the existing byte buffer using text.size() against bytes.size(). StandardCollection::Add takes its key the same way, checks key.empty(), and walks state_.entries to find a matching key. Both only read the text: size, empty, comparison and copying. A std::string_view serves all of that. The interface headers (IMethodString, ICollection, IMethodContext, IErrorList, IComponentModel) declare the pure virtuals with const std::string&. The overrides have to change in lockstep, or `override` stops matching. So I switch the declarations, add the string_view include, and update every implementation, including the item reference, enum and variable objects.

Points to check: anywhere a view is stored, it must become an owning std::string, as with state_.name = name. Key comparison in Add has to still compile against whatever type the entries hold. HostCall::Set and Invoke probably need to accept a string_view argument, and that needs a look. A test should pin down three things. Value truncates to the current size, Add with a duplicate key is caught, and passing a literal or a substring view behaves exactly like passing a std::string.